The exchange calculator can only work out stakes itself. There is no way to take stakes a user has already placed and see what each outcome pays under the same commission and outcome rules. That makes it hard to check bets already on the exchange. It also means tests can only compare the calculator against its own output. The rules each mode follows (ties, rounding, when a zero total counts as a problem) are also not written down where callers can read them.

Wanted: a way to evaluate given stakes, with bad stake text reported against its own field, and the per-mode rules documented.

Right now `calculateExchange` is the only entry point. It takes an `ExchangeInput`, reads `input.mode`, chooses stakes and returns the texts in the default QLocale's form. Its comment only says that it is pure and regional. When a field is wrong, the result names one of `ExchangeField`: None, Amount, Commission, Odds, BackOdds or BackStake. None of these refers to a stake the user types in per row, because until now the only stake read from the user was the back stake, and all other stakes were produced by the code.

What is missing is the reverse direction. Given stakes, I want the outcomes computed exactly as `calculateExchange` computes them. I plan a second function, `evaluateExchange`, that takes the same input plus one stake text per row that takes part, in row order. It ignores `input.amount`, since the stakes are fixed. I could have added a "given stakes" mode to the mode enum instead. That would mean threading a vector through `ExchangeInput` for a single mode and widening every place that switches on mode, so a separate function is cleaner. Stake text that is not a number, or is negative, needs its own field value so the UI can point at the right box. I add `Stake` to `ExchangeField`. The `NotANumber` problem already covers "no number, or negative".

While I am in the header I will write down the rules of each mode. That way the evaluator and its tests have a stated contract: LayToLiability maximises the total under the loss cap and is Unbounded when the book reaches 100 % or more. LayForStake minimises the largest loss, with its tie-break order. BackDutch follows the stepped shareSteps sharing, with leftover steps going to the upper row on ties. BackAndLay optimises the worse outcome, then the better one, then takes the smaller lay. A total of 0, and a back stake of 0, is TooSmall. The formatting rules are: money with two decimals, stakes as whole steps, everything else truncated to the cent. I also realign the `ExchangeProblem` comments.

Edge cases to watch: the stake count has to match the number of rows taking part, and I probably need to decide what a mismatch reports. Regional decimal marks have to parse. Commission applies only to a positive net win. Tests should check the following. Feeding `calculateExchange`'s stakes back into `evaluateExchange` gives the same outcome texts. A negative or malformed stake yields field Stake. Changing `amount` does not change the result. Callers that switch on `ExchangeField` may need a look so they handle the new value.